Several functions in this file do not match what the project's formatter produces. Short `case` labels sit on one line with their statements, some calls and conditions are wrapped early even though they fit on one line, other lines run too long, and a chained ternary is aligned unevenly. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The logic in this file is fine. The problem is its layout, which the configured formatter would not produce. In `entier_de`, each `case` for `qel_tag_entier`, `qel_tag_long` and `qel_tag_reel`, and the `default`, keeps its statements on the label's line, but the formatter puts case bodies on their own lines. Several conditions and signatures were wrapped by hand when they fit within the column limit as a single line. These include the bank bound check in `qel_retire_membre_banque`, the `continue` test in `qel_slot_inverse`, and the signature of `qel_dernier_indice_banque`. Going the other way, the predefined-option test in `qel_lit_option_modele` runs past the limit and has to break after the `&&`.

Some expressions are split at points the formatter would not choose. The `kLongEnUsage` check in `qel_existe_objet` breaks before the `?`. The `block_realloc` call in `qel_supprime_slot_long` breaks inside the argument list instead of after the `==`. The `val_entier` call in `qel_nb_instances_banque` wraps inside its argument. The `qel_libere_enregistrement_long` parameter list is also split at a different point. The nested ternary that computes `flags` in `qel_definit_modele` needs each condition and result aligned in a column, with the final fallback `kFlagModele` on its own line.

The obvious alternative is to fix these few spots by hand. I would rather run the formatter over the whole file and accept its output exactly. Fixing by hand tends to drift again, and the formatter is the only thing that decides what "correct" looks like. It also means the file can be checked mechanically from now on. The same kind of drift exists in other files: aggregate tables such as `g_seams` and `kCellulesBase` are aligned differently, another file has one-line `case` labels in `copieur_de`, and there is a continuation-indent problem on `qel_appelle_demon`. Those files get the same treatment, so the tree becomes consistent as a whole and this file is not the only one fixed.

The main thing to guard is that nothing semantic moves. In `entier_de`, the `static_cast<i16>` truncation for `qel_tag_entier` and the double-to-`i32` truncation for `qel_tag_reel` must survive as written. The chained ternary in `qel_definit_modele` keeps its precedence because only whitespace changes, and the `kSorteLong` branch still comes before the `kSorteDemon` branch. The reflowed `block_realloc` comparison still compares the call's result with `qel_res_ok`. In `qel_lit_option_modele`, the two-line `if` still guards only the `*kind = kSorteLong` statement, and the `else if` chain attaches as before. No tokens are added, removed or reordered, only line breaks and spaces.

Because this is whitespace-only, nothing else in the code has to change: no headers, no callers, no signatures. The only thing to coordinate is that the formatter version and configuration used match the one the project enforces. Otherwise the next run would reflow these lines again.

For verification, the formatter run in check mode should report no differences for this file or the others touched with it. The existing behavioural tests should pass unchanged, since no logic moves. A stronger check, if it is cheap, is to compare the compiled object code from before and after; identical output would confirm the reformat is purely cosmetic. Nothing new needs a dedicated test beyond keeping the formatting check in place, so this drift cannot creep back.